Several test files each build JUCE's binary plug-in state from XML text with their own hand-written code, and the copies are written in different ways. Tests should share one way of producing that state, so the format lives in one place and cannot quietly drift between files.

In this test file the anonymous-namespace function that turns the root into a state blob writes a MemoryOutputStream by hand: it writes the magic int 0x21324356, the UTF-8 byte count of the XML, the text, and a trailing zero byte, then returns the block. Another test file has an identical local stateBlob function. A third writes "VC2!" as raw bytes, then the length, then the UTF-8 text with its terminator included in a single write. Since writeInt is probably little-endian, that should be the same byte layout, but it is hard to tell at a glance, and that is exactly the problem. Each copy restates JUCE's binary XML format.

I will move the one stateBlob function into a shared test helper header, include it in all three files, delete the local copies, and have storedStateHolding base64-encode its result. The jassert on isSafeXml stays where it is. Tests that feed these blobs to the processor should keep passing unchanged, which confirms the layouts really matched.